The Shadbala table code, along with a few neighbouring view and test sources, no longer matches the project's formatting style. Some lines run past the column limit, single-line `case X: return Y;` labels sit where the style wants the return on its own line, the column tables are packed unevenly, and a couple of include blocks are out of alphabetical order. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real work. The sources should be brought back in line with the formatter, with no change to what any table shows or how it behaves.

The file defines several constexpr arrays of `PlanetColumn`: `kSummary`, `kBreakUp`, `kSthana`, `kKaala`, `kDig`, `kIshtaKashta`, `kRashmis` and others. Each entry holds a header string, a `CShadbala` field index, a width, and for the "In rupas" entry in `kKaala` an extra `true` flag. `PlanetColumns` switches on the table id and returns the matching span, with `kSummary` as the default. `FillPlanetTable` inserts a "Planet" column at width 80 and then one column per entry. None of this is wrong in behaviour. It is simply laid out the way someone typed it, not the way the formatter would lay it out.

There are three kinds of mismatch. The switch in `PlanetColumns` writes each case as a single line, but the formatter puts the `return` on its own indented line under the label. Several initializer lists pack two or three entries per line with hand-padded alignment, and in `kBreakUp`, `kKaala` and `kRashmis` those packed lines are too long or too uneven for the formatter to keep. It probably then falls back to one entry per line for the whole list. In `kSummary` only the padding after the first entry is off by a couple of spaces, so that array keeps its two-per-line shape with the alignment corrected. The `FillPlanetTable` signature is also too long and needs to wrap after the `columns` parameter, with `const CShadbala& shadbala` aligned under the opening parenthesis.

I am choosing to run the project's formatter over the files and accept its output as-is. Nudging individual lines by hand would leave the next formatter run with something to change, so the noise would come back. I also don't want to reorder entries, merge the duplicated `kShadbalaRupas` use, or touch widths while I'm here. Each array's order is what sets the on-screen column order, and the tests compare headers and widths exactly. Keeping the change to pure whitespace makes it trivial to review.

The edge cases are small but real. Every entry must survive with the same header text, field index, width and, for `kKaala`'s second entry, the trailing `true`. The switch has to keep every case label mapped to the same array, and `default` must still return `kSummary`. A stray edit while rewrapping could silently drop a column or swap two of them, so I'll check that each array has the same entry count in the same order.

The same formatter pass touches neighbouring files. In the Shadbala tables test, the `core/` includes get sorted and long case literals and a for-loop body get rewrapped. In the strength graph source, the `kLastPlanet` comment is realigned, the `BodyBars` call is rewrapped and the switch cases are split. In the aspect table test, the includes are sorted and long expressions are wrapped. All of these are layout only.

No new test is needed, because nothing observable changes. The existing `ShadbalaTables` tests already pin the header list and first two widths of every table, including `kKaalaBalaTable`, `kRashmiTable` and `kShadbalaBreakUp`, and the worked values in specific rows and columns. Rebuilding and rerunning those tests, plus the aspect table and strength graph tests, should confirm the layout changes left behaviour alone. A second formatter run should also produce no further changes.